Opening a folder in Explorer from the program fails for very long folder paths: Explorer shows the desktop instead of the folder. A folder whose full path is longer than Explorer accepts should still open in its own new Explorer window, the way the program's shortcuts already handle long paths.

Today the header offers LaunchFile and OpenShortcut, and callers that want a folder in Explorer probably build the explorer command line themselves with ExplorerFolderParameters and pass the folder as it is. Windows makes folders of at most MAX_PATH - 12 characters. Explorer shows the desktop when it is given a longer path, so deep folders never open. I'll add OpenFolderInExplorer. It leaves a folder of up to kLongestExplorerFolder (247) characters alone. For a longer one it uses the 8.3 short form, which is the same approach the shortcuts take.

I'll also expose ShortPath, a wrapper over GetShortPathNameW. It returns nothing when the call fails or when the returned length does not fit the buffer. The folder might not exist, or the volume might not create 8.3 names. In those cases OpenFolderInExplorer falls back to the long path. Callers should probably switch to the new function, which needs a look. Tests should cover the boundary at exactly 247 and 248 characters, and the fallback when no short name exists.